Several test suites each define their own identical fixture that makes a fresh temp folder and deletes it after each test. This duplication should go away. Suites that need a scratch folder should share one common fixture, so the cleanup behaviour is defined once and stays consistent.

Right now the pipeline tests and the track tests each declare a testing::Test subclass. Each holds a `dir` built from fixtures::tempDir with a suite-specific tag ("pipeline", "track"). Each has a TearDown that calls remove_all with an error_code, so a failed removal does not throw. The bodies are the same apart from the tag. I'll move one copy into the fixtures header as FolderTest, tagged "test". Both suites then become type aliases, so every TEST_F name, including PipelineConcurrency, stays unchanged. The header will need the gtest include. That adds a gtest dependency for anything that includes the fixtures header, which is probably only test code, though I should check.

Losing the per-suite tag only changes the folder name under the temp directory. Since tempDir gives a fresh empty folder for each call, this should not cause collisions, though it's worth confirming. Any other suites with the same hand-written pattern could switch to the alias too. The existing tests that use `dir` should keep passing unchanged.